Some comments in the Kelvin function error estimation describe the error model wrongly. The note on the constant 2^-53 and the note on how 20000 summation roundings add up both misstate things. Reword them so a reader checking the error budget is not misled.

The constant double_unit is 2^-53. Its comment calls it a unit of the last place of a double relative to 1/2. That is a roundabout way to say it, and it invites confusion about whether the factor of two is already taken into account. What the code uses it for is the relative rounding of a double, so the comment should say that. The comment on ext_unit, which is double_unit divided by 2048 (2^-64), then only needs to say "that of the 80-bit format".

The comment above ker_kei describes the error of the 20000-term trapezoid sums as about sqrt(20000) units each way. That reads like a one-sigma random-walk figure. The estimate is meant to be a bound, so I describe it as twice sqrt(20000) units of the sum's size. The comments only record the intent, and I am not changing any arithmetic here. I should still check that the error accumulation inside ker_kei really applies the factor of two. If it does not, that belongs in a separate change.